Today, when another lottery game is chosen, its pages offer only the ticket, the statistics and the draws. Nothing on those pages computes a ticket, counts how much the filters cover, builds a wheel or runs the analyses. The menu's compute command also does not serve the chosen game. The game view should be able to do everything the original game can, each from its own page, so that these games are not second-class. A filter that makes no sense for a game's matrix should appear switched off and say why, not fail silently.

At present GamePages holds three tabs: the ticket page, the statistics page and the draws page. The code reaches them by bare indices, such as setCurrentIndex(2) and widget(1). setBusy switches off the import, address, print and clear controls, the browse buttons and the draw date. Chosen games can show and update their draws, but they cannot compute anything. The menu's Berechnen1 action probably still only runs the original game's computation. The fixture's tests check that running it for a chosen game shows the draws page and leaves model.computation.runs at 0.

I am adding three pages: compute, wheel and analyses. With six tabs the numeric indices become unreadable, so I am introducing a Page enum in tab order and replacing the literals with it. The new pages need their own texts, so the Msg table gains entries from GameComputePage at 257 up to GamePrintReport at 283. Each new button has to join setBusy's list. The filter checkboxes also have to respect a "usable" property, so that a filter without meaning for the matrix stays disabled even after a busy phase ends.

The coverage count can be slow for a large matrix like Powerball, so it must not run on the window's thread. The other way would be to compute it synchronously whenever the settings change. That would freeze the window on every toggle. Instead, inputsChanged restarts a short timer and then starts the count on another thread, using a std::stop_source so a count still running is given up when the inputs change again. rebuild and showDraws both call inputsChanged, and rebuild also resets the wheel, the wheel lines and the report lines so nothing from the previous game remains. The destructor has to stop a running count before the widgets go away, which is why GamePages gets an explicit destructor. The filter checkboxes mirror the original's controls: clicking one on the page must flip the same switch, for example CheckBox8 for the pair filter, rather than keep a separate copy of the setting.

I need to watch several edge cases. A game with no stored draws should say it needs draws rather than compute nonsense. A tiny matrix such as 6 of 20 makes the last-draw limit meaningless. That checkbox should be disabled, and its tooltip should start with "aus: 1..20 ist zu klein". Coverage text is empty while a count is running, and coverageText exposes exactly that for the tests. The report print must go through the dialogs port so the fake can record a preview.

The tests need real data. A helper loads the US Powerball catalog entry, reads the 2010–2026 result file from the test data directory, and stores the merged draws through modifyGameHistory, the way an import would.

The first test then triggers Berechnen1 for us-powerball and checks four things. The compute page is in front, there are no errors, the first field and the sixth field (the Powerball) are filled, and the status reads "Tipps wurden neu berechnet". It then pumps events until the coverage appears or a 120-second deadline passes, and expects "alle zusammen: " in the result. It clicks GameFilter1 and checks that CheckBox8 follows, with the text taken from Msg::FilterPair. It then computes a wheel over 1 to 8 and expects "Garantie bewiesen". Finally it runs the similarity analysis, expects the report to start with "Similarity", and prints it, expecting exactly one preview and no errors.

The second test writes a club.game with a 6of20 era and recreates the window so the catalog picks up the new game. It then checks that GameFilter4 is disabled and that its tooltip gives the reason.